The main window's check for a skin.bmp beside the executable is tied up in the form-setup code, so it cannot be tested on its own. Keep the behaviour the same: a readable bitmap replaces the banner, and a missing or unreadable file leaves the banner as it is.

Today FormCreate builds the path with platform::besideExecutable, checks platform::filePresent, then loads the file as a BMP into a QImage. It sets Image1's pixmap only when the load succeeds and the image is not null. Because that decision sits inside widget setup, the case of a file that exists but is not a bitmap can only be checked by opening the whole window. I want the reading part to live in mainlogic as readSkinPicture. It takes the path and returns a QImage that is null when the file is missing or unreadable. FormCreate then only tests isNull and sets the pixmap.

I'd rather return a null image than a bool with an out-parameter, since QImage already has an empty state and the caller stays to a single condition. The helper has to keep both guards: whatever presence check it uses, plus the forced "BMP" format. It needs a declaration in the mainlogic header and probably an include here. Tests should cover three cases: a missing file gives a null image, a non-bitmap file gives a null image, and a valid BMP gives a non-null image of the expected size.